Passing the input file as the output under a different spelling, such as "./plot.plt" or a symlink to it, destroys the input. The output is created before the input is read, so the drawing is truncated. The program should refuse that case the same way it refuses an identical path, and leave the input intact.

Today OpenFiles compares Options.InputPath and Options.OutputPath as strings and fails with ExitSamePath only when they match exactly. Any other name for the same file gets past that check, such as "dir/./plot.plt" or a symlink. OpenOutput then creates the output, which empties the input before TakeInputSize or any read happens. The string comparison cannot catch aliases. Resolving paths by hand would be fragile and would still miss hard links, so I will compare file identity instead. After OpenInput succeeds, I fstat the open input handle and stat the output path. If st_dev and st_ino both match, I fail with ExitSamePath before OpenOutput runs. If stat fails on the output, it probably doesn't exist yet, so the output cannot be the input and creation goes ahead. I keep the cheap strcmp check first so the identical-path case behaves as before.

The test should try both the "./" spelling and a symlink. It should expect exit code 3, and it should check that the input still holds the original drawing afterwards.